On the fixture site, the demo's pending friend requests carry fixed age phrases ("2 hours ago", "Yesterday", "3 days ago"). Forum posts, threads, mail, albums and market listings are being moved to real moments worded on each answer. The friend requests should follow suit: each request should have a real moment placed before the demo's "now", and its age should be worded when the list is requested. Otherwise request ages fall out of step with the rest of the demo.

Right now each PendingRequest holds a timePhrase string. It is filled from a fixed table parallel to the ids "81", "82", "83", and the list handler echoes that string as "time_phrase". The other areas are moving to one model. Each item's age comes from a QDateTime, and the answer words it with phraseSince. Demo items get their moment from DemoStore::of(site).demoMoment(minutes) so they sit before the demo's "now". Friend requests are the odd one out: their age never changes and does not line up with that shared "now".

So the struct will hold sentAt instead of the phrase. The phrase table becomes minute offsets: 2 * 60, MinutesPerDay and 3 * MinutesPerDay, which match the old wording. Each request gets store.demoMoment(offset), and the handler emits phraseSince(request.sentAt). I need demostore.h for the store. I could have kept fixed phrases and only shifted the wording, but mail and the forum already drop that split. A single source of time is simpler, and it lets the wording age during a session.

The loop is still bounded by both the askers list and the ids array, so the offsets array must be the same length as ids. A test should check that a fresh site gives phrases matching the old three, as far as phraseSince words 2 hours, 1 day and 3 days. It should also check that the phrase follows the demo store's "now" rather than a constant. Accepting or refusing a request should still remove it as before.